The settings file reader keeps bytes that are not UTF-8 (file names another program wrote in its own encoding) by reading them as private-plane characters and writing them back unchanged. That conversion is private to the settings code, so other places that read or show file names cannot use it and may treat such names differently. One shared conversion is wanted, so the same name reads and shows the same everywhere.

Right now ByteKeepingUtf8 lives next to ToWx and KindOf, probably inside the file's anonymous namespace. It holds a function-local static wxMBConvUTF8 built with MAP_INVALID_UTF8_TO_PUA, and SettingsFileConfig passes it to the wxFileConfig base. Without it, strict UTF-8 would fail the whole file at the first bad byte and the file would read as empty. Code that shows file names to the user needs the same mapping, and a second copy elsewhere could drift. So I move the helper into the shared i18n header for shown file names, include that header here, and drop the local copy and the wx/strconv.h include it needed. The constructor keeps calling ByteKeepingUtf8() by the same name. The explanation of why strict UTF-8 is avoided moves to the constructor, where the choice is made.

The shared version should still return a function-local static, so it is built on first use and not during static initialisation. I still need to confirm that the header declares ByteKeepingUtf8 in a namespace this file can reach, and that no other file still keeps its own copy. A test should load a settings file with a line holding a byte that is not UTF-8, check that the other entries still read, and check that saving writes that byte back unchanged.